Globals declared across the engine's layers are being collected into per-area globals headers: the shared app ones, the shell's own, and world's. A floor-plan check now rejects stray extern globals elsewhere. This test file relies on those globals. It needs to compile against the new headers rather than picking them up from wherever they used to live.

This test file covers the slot list and fade, a plan that cannot be loaded, the options screen and the message box. It currently reaches globals through headers like GameFlow.h, SaveGame.h, Settings.h and ObjectInstances.h. Under the new floor plan, app/ globals belong in AppGlobals.h, Settings.h, GameState.h or ShellGlobals.h, and world/ globals belong in WorldGlobals.h. The plan check flags an extern std::string in app/ and points it to ShellGlobals.h. It flags a vector reference in world/ and points it to WorldGlobals.h. A shared header like SaveGame.h may only hold a class's one instance. So whatever this file used from those headers probably moves, and the file has to include AppGlobals.h, ShellGlobals.h and WorldGlobals.h directly.

I keep the existing includes. GameFlow, SaveGame, Settings and the rest still provide functions and types the tests call. Sibling tests drop GameFlow.h or ShowKeys.h, and I should check whether this file still needs each one. The build is the real test here, along with the floor-plan check and its new cases for misplaced globals.